The trailing comments in this file's constant and struct-member blocks are aligned by hand, and inconsistently. Some columns sit further right than needed, and neighbouring lines in DefState do not line up at all. Running the project's formatter therefore rewrites the file and mixes whitespace noise into unrelated reviews. The source should match what the formatter produces, with no change in behaviour.

Today the constants kLineLen, kNameSize, kValueSize, kProgSize and the condition-stack values kNotYet, kTaken, kDone have their comments padded out to an arbitrary column. That column is a few spaces past the longest statement, not two spaces after it. In DefState the comments on prefix, file_name and not_taken follow their statements at the same two-space distance as match's comment, so that run of lines does not form a column. The cause is manual alignment drifting from the formatter's rule. The formatter puts a run of consecutive commented lines two spaces after the longest code in that run, and restarts the column wherever a line without a comment breaks the run, as num_tag does after own. I am reformatting to that rule rather than picking a new column by hand, because the same pass probably also touches other files. It realigns similar constant blocks and joins a short wrapped statement onto one line, which suggests a wider line limit.

Nothing semantic moves. The values, types, names and comment texts all stay as they are, and so does the order of DefState's members, so no caller needs to change. The check is that the file still builds as before and that a formatter check reports it clean, so a later run leaves it untouched.